The window headers and sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Trailing member comments drift to different columns. Long calls and initializer lists wrap at a narrower width than the style allows. Reformat these files so they match the agreed style and later changes produce clean, reviewable diffs. Behaviour should not change.

In the Form13 header, public, protected and private start at column zero. The trailing comments on headings_, values_ and the text*_ TextBox pointers line up in two or three separate columns. The sibling Form3 and Form5 headers have the same ragged comment columns. In the Form13 source, kRowCaptions, envelopeBox and the envelopeBox calls are wrapped well short of the line limit. This looks like earlier hand formatting rather than the formatter's output, so any real edit here would pull in unrelated whitespace churn.

I'll run the project's formatter over these files rather than fixing lines by hand. That way access specifiers get the one-space indent, consecutive trailing comments align to a single column, and wrapping follows the wider column limit consistently. The change is purely whitespace. No member, type, constant or comment text changes, so kColumns, kRows and the member layout stay exactly as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves these files unchanged. Other window files probably need the same pass, which is still worth a look.